The code that sums the stored blocks of an APY record (diagonal and strict lower triangle of Gpp, all of Gpy, all of Gyy) is written inline inside store_block_sums. Other code working on the same stored blocks needs the same four sums. That code should be able to get them through the detail interface and reuse this one computation, so that the sums and their doubling rules stay identical everywhere.

Today store_block_sums walks Gpp through a column-major view. It adds Gpp(j, j) to the diagonal sum when j is below the row count, and for each column it adds the entries strictly below the diagonal. It then adds every element of Gpy and of Gyy over their data as allocated. It stores diag, twice the off-diagonal sum, twice the Gpy sum and the Gyy sum. Last, it derives sum_offd_yy as sum_G minus the other four. Only the loops are of shared interest. The derivation from sum_G is specific to this function.

I am moving the four sums into a function in the detail namespace that returns a small struct. I declare it in the detail header, which then includes the apysub header so that it knows apy. store_block_sums becomes four assignments plus the unchanged subtraction. The factors of two move into the helper, so callers receive the values that are actually stored. Its definition must keep the guard j < rows for non-square or empty Gpp, and it must sum over arrays as allocated. Empty blocks give zeros. A test should check that a small record gives the same five sums as the current inline code, including sum_offd_yy, and that unallocated blocks give zeros.